The class declaration in this header is poorly organised. The alerts-list member that fills the list from JSON sits under a stale "Spot lists" section, apart from the alerts refresh handler, and an empty "Grid commands" comment is left behind. The declarations should be grouped by the source file that implements them, so the header is easier to navigate.

Right now the header declares SpeedButtonrefreshNuvAlertsClick under an "Alerts list" comment. PopulateAlertsList(const QString &JsonText) sits much further down, under a "Spot lists: fetch and fill (src/spots/)" comment. Below that is a "Grid commands" heading with nothing under it. Other sections already name their implementing file, for example "Current-spot panel (currentspot.cpp)". These two alerts members belong together, and my understanding is that both are implemented in alertslist.cpp. I still need to confirm that PopulateAlertsList's definition actually lives in that file and not elsewhere under src/spots/.

My fix is to move the PopulateAlertsList declaration up next to the refresh handler and label that section "(alertslist.cpp)". I also drop the stale spot-lists comment and the empty grid-commands heading. The signature stays the same, so callers and definitions need no changes.

I am not adding a forwarding stub or renaming anything, because reordering declarations inside the class has no effect on layout or behaviour. A plain rebuild is enough to check it. No behavioural test applies.